The HTTP and WebSocket clients look up host names with the stock asio resolver. That lookup cannot really be abandoned when a timeout fires, and tests cannot supply their own answers. A user name and password written in a URL are ignored. Nothing lets a caller stop an HttpClient's exchanges that are still running.

Wanted:
- Host-name lookups run on their own thread, through a lookup the caller can supply, and a timeout or cancellation ends the wait promptly.
- URL credentials are sent as Basic authorization.
- HttpClient gets a cancel() that stops its exchanges.

Today each HttpResponse::Exchange and WebSocketClient::State owns a tcp::resolver on its strand. The watchdog calls resolver.cancel() when time runs out. Whether that cancel actually interrupts an in-flight system lookup is outside our control. The resolver also gives no seam to inject a lookup for tests or for a custom name service. parse_url drops any userinfo in the URL.

I want the lookup to be a plain Lookup function, probably declared in resolve.h along with Endpoints, run on a thread of its own. Its single answer comes back over a concurrent_channel, since the sender is another thread and the plain channel is not made for that. The Result travels inside a shared_ptr so one move-only value fits the channel signature. start_lookup returns the channel and take_lookup awaits it. Cancelling the channel from the watchdog, or from the new cancel path, ends the wait with "operation cancelled". The lookup thread may outlive the exchange, and holding the channel by shared_ptr keeps it valid for that late send. Address literals still bypass the lookup through literal_endpoint.

After take_lookup returns, the caller must check whether it was stopped. The answer may have raced with a cancel, and timeout must still read "operation timed out". parse_url gains an authorization field holding "Basic …" of the percent-decoded user and password. Its errors must still never repeat the URL.

Tests should pin down:
- a lookup that never answers, which yields the timeout message;
- cancel() during a lookup and during a body read, which yields "operation cancelled", and a later send that fails at once;
- a URL with a user and password, which sends the decoded credentials;
- a URL with no userinfo, which leaves the field empty.